Long texts can't be sent today. The only send path is a single text-mode AT+CMGS, so a message longer than one SMS (160 GSM characters, or 70 in UCS2) goes out wrong or not at all. Stored messages read back in text mode don't carry the part number or reference, so split messages can't be put back together. I want long texts to go out as concatenated parts, and stored messages read with enough detail to rejoin their parts.

Right now sendSms() builds one text-mode job: it waits for the AT+CMGS prompt, then sends the text and waits for the modem's result. Nothing decides whether a text fits in one message. That means two things are needed. First, fitsOneMessage() to choose the path: at most 160 GSM characters, where an extension character like '{' or '[' counts twice, or 70 UTF-16 units in UCS2. A single accent forces the text-mode path into UCS2, so the 70 limit applies there too. Second, a PDU-mode job for the parts, using the SubmitPart values SmsPdu already produces. The job is AT+CMGF=0, then for each part AT+CMGS=<length>, then the PDU after the prompt. It finishes with a plain AT+CMGF=1.

The steps have to wait on success, not just any result. If AT+CMGF=0 is refused and we carry on, the PDU hex would be sent as message text. A refused part also makes the later parts useless. So a refusal ends the job, and the caller restores text mode. Reading goes the same way: AT+CMGR per index, or AT+CMGL=4, each awaited inside PDU mode so nothing else gets written in between. I'm also adding signalPoll() and named windows (5000 ms for a setting, 30000 ms for reads) instead of bare numbers. The tests should pin the exact writes and waits: "success 5000", "prompt 5000" and "text success 60000" for sends, "result 30000" for reads, and the fitsOneMessage boundaries at 160/161, 80/81 extension characters, and 70/71 UCS2 units.